When a game lacks its own boot script library (scriptlib/zib.nut) or its profiler font (fonts/arial.nml with its pages), the player still tries to load them from the game. With no boot library, the classes that the rectangle and bounds script functions fill are never declared. With no font, the profiler has nothing to draw with. The player should fall back to copies installed next to the player executable. This should work even when the game runs from an archive. If neither the game nor the install has the boot script, the player should skip it without printing an error line.

Right now SetupScripts calls vm.RunFile on kBootScript with no prior check, so a game that does not ship scriptlib/zib.nut gets a failed run and no class declarations. CreateScene hardcodes "fonts/arial.nml" and "fonts/arial" for both the project path (m_project.LoadFont) and the scene path (m_scene->LoadProfilerFont). Nothing in either place knows where the player itself is installed, so the player cannot supply defaults.

My plan is to check the game first through nIO::FindFile, wrapped in a small GameHasFile helper, and only then fall back. Using FindFile rather than Exists matters here: FindFile goes through the search paths, so it matches the way RunFile and the font loader actually locate game files. For the fallback I use nIO::BesideProgram. It gives a "disc:"-prefixed path to the executable's folder, so the file is read from disk even when the game is mounted from an archive. Two things depend on that prefix surviving. FindFile has to honour a forced prefix and keep it in the path it returns, and nString::NormalizePath must not turn the colon in "disc:" into an underscore. Both are being handled alongside this change. For the boot script the installed copy is checked with nIO::Exists before RunFile, so a missing default produces no error line. The font logic sits in ProfilerFontPaths so that both view modes pick the same pair. The pages prefix is the installed "profiler_font" and the description is that prefix plus ".nml". This keeps the two paths together. An installed font is a description and its pages beside each other, so one base name describes it better than two constants.

Edge cases come next. If readlink on /proc/self/exe fails, BesideProgram returns the bare name, which then resolves like any relative path. That is acceptable, and for the boot script the Exists check still stops an error from showing. If the game has only the .nml but not the pages, the game's font is still preferred, because only the description is checked. That matches what the player did before. Includes from m_includes still run after the boot script, in the same order as before.

For tests, I want NormalizePath cases that keep "disc:" as it is, including the bare "disc:". The case must matter: "Disc:/x" has to become "Disc_/x". A FindFile test should check that a forced disc path either resolves with its prefix intact or fails without trying the fallbacks. The player-level selection is harder to unit test, so that probably needs a manual run both with and without the game's scriptlib and fonts.